The recovery header has several declarations that run past the line-length limit the project's formatter enforces: the abrirCopiaParaInspecao member of OperacoesRecuperacao, and the prepararDesfazerTrocaCom, descartarPreparoCom and agendarRecuperacaoCom declarations. The recovery sources and tests next to it have the same problem. I want these files to pass the formatter cleanly, so that later edits produce diffs of real changes only and not reflow noise. Nothing should change in behaviour or in the API.

In this header the declarations of prepararDesfazerTrocaCom, descartarPreparoCom and agendarRecuperacaoCom each sit on a single long line. So does the std::function member abrirCopiaParaInspecao. Shorter siblings such as lerAgendamentoCom and cancelarAgendamentoCom already fit. The fix is to run the project's formatter and accept its layout, not to wrap lines by hand in my own style. The formatter's layout is what it enforces from now on, and if my style differed it would just reflow the lines again later. That gives a break after the return type's template argument for the member. For the free functions it gives the second parameter on its own line, aligned under the first parameter.

The companion implementation and test files need the same pass. It splits one-line function bodies like falhaAtual and the one-line case labels in codigo. It puts one test case per line in the casos table, and it expands the lambdas in the ClassificarCopia cases. These edits are layout only. No signatures, names or parameter types change, so callers and the operations struct's layout stay the same. The existing tests are the check. They should compile and pass unchanged, and a formatter dry run over these files should report nothing. I should confirm the project's formatter configuration is the one being applied, so nothing gets reflowed twice.